Converting between PNG and JPEG throws away colour management and camera data. A PNG's embedded ICC profile and Exif block do not carry over into the JPEG that is made from it. Decompressing to PNG likewise drops the JPEG's ICC profile and Exif. As a result, images with wide-gamut or otherwise non-sRGB profiles show the wrong colours after a round trip, and orientation and other Exif fields are lost. The PNG reader should pick up this metadata and the PNG writer should embed it. A profile libpng rejects should be left out rather than making the whole write fail. Users can opt out with `--strip`.

Right now the PNG side of the image file code only handles pixels. `RowPngReader::Start` calls `png_read_info` and then reads only geometry: width, height, bit depth, and so on. `WholePngReader` decodes through the simplified `png_image` API. `PngWriter` sets the IHDR and goes straight to `png_write_info`. The `ImageReader` base is gaining a `Metadata metadata` member and `OpenImageWriter` is gaining a `Metadata` parameter, so this file has to fill the one and honour the other.

On the read side the natural place is the row reader. After `png_read_info` the info struct already holds every chunk before IDAT, so a small `ReadMetadata` helper can pull out iCCP with `png_get_iCCP` and eXIf with `png_get_eXIf_1`. I'll put the eXIf part under `PNG_eXIf_SUPPORTED`, because older libpng lacks it. I deliberately won't chase an eXIf that comes after the pixel data. The JPEG header goes out before the first row, so metadata found later would be useless for streaming, and the reader header comment should say so.

The awkward case is the fallback. When `Start` returns false (interlaced, transparent, 16-bit), `OpenPng` seeks back and builds a `WholePngReader` from the raw bytes. The simplified API doesn't expose iCCP or eXIf. Rather than parse chunks a second time, I'll have `RowPngReader::Open` copy its metadata into an out-parameter whether or not it succeeds. I also need to make sure `Start` reads the metadata before any early `return false`. The whole reader then takes that `Metadata` in its constructor. If `Start` fails through `Fail` via longjmp, nothing is returned anyway, so the out-parameter matters only on the clean false path.

On the write side, `png_set_iCCP` must come before `png_write_info`. libpng validates the profile against the image: a grey profile on an RGB image, a bad header, or a bad tag table. By default some of these checks are errors, which would abort the whole file through `PngError`. Calling `png_set_benign_errors(png_, 1)` turns those into warnings, so libpng drops the chunk and still writes the image. That is the behaviour the header documents. `png_set_eXIf_1` takes a non-const pointer, so I need a const_cast; libpng copies the data. PNM and BMP writers just ignore the metadata. In the no-PNG build the parameter needs a `(void)` to avoid an unused warning. The header gives the parameter a default `Metadata()`, so existing callers keep compiling.

Elsewhere, the CLI maps metadata into APP2 ICC_PROFILE and APP1 Exif segments through the new `segments` option, and implements `--strip`. The help text states the per-segment size limits and that oversized blocks are refused. The rule that a profile is attached only when it matches the written pixels (RGB or grey) also belongs to the caller. This file's job is just carrying bytes through faithfully.

Tests should pin down several things. An RGB PNG with an iCCP profile should keep that exact profile bytewise through the row reader. The same should hold for an interlaced or 16-bit PNG, which exercises the whole-image fallback. eXIf before IDAT should be read. Writing a PNG with a mismatched profile, for example a grey profile on an RGB image, should still produce a valid PNG without iCCP. Writing with empty metadata should produce no iCCP or eXIf chunks at all.